Opening a pupil in the fee-adjustment/receipt window writes to the database. Old MonthFee rows may have empty SchSession, HostelFee, DiscRem, StatF, Rec and Bal. The window fills these in each time it opens, so merely viewing a pupil changes data and can collide with other workstations. The window should only read. Those blanks should be filled once, during the schema upgrade, and only where a value is missing. Rows that already hold values must keep them untouched.

Today the receipt window fills the blank columns of old MonthFee rows whenever it loads a pupil. It puts the current session into SchSession, zero into HostelFee, StatF and Rec, ".." into DiscRem, and the month total into Bal. That makes viewing a pupil a write. The companion screen test pins this down by counting SQLite's total_changes() before and after loadStudent, and it expects no change. The same filling work belongs in RunSchemaUpgrade. UpgradeOptions already carries currentSession, so the upgrade has the session value it needs. Once the upgrade has run, the window can drop its fix-up code and only read.

The upgrade step should be a set of conditional updates, each applied only where the column is null: SchSession to the current session, HostelFee, StatF and Rec to 0, DiscRem to "..", and Bal to Gtotal. I am keeping the same defaults the window used, so figures shown to users do not shift. Bal is the subtle one. Setting it to Gtotal is right only when Rec is also empty. A row with a recorded receipt but a null balance probably needs Gtotal minus Rec, so I need to check what the window did there. Every fill must run per column and only on nulls, so a row that is partly filled keeps the values it already has.

The upgrade test will insert two rows for pupil 7. The first, Apr-2015, has Gtotal 900 and every other column null. The second, May-2015, is fully populated with unusual values such as session 2014-15 and DiscRem "Orphan". After the upgrade with session 2015-16, the first row should read 2015-16, 0, "..", 0, 0 and 900. The second row should come back exactly as it was inserted. The window's own loading code still needs a look to remove the writes it does today.